A client WebSocket connection reads ahead only one message. The next read starts only after a reader has taken the previous one. A burst of small commands from the server therefore costs a round trip to the I/O thread for each message and is handled slowly. Reading should keep going while the messages not yet taken stay small, and stop once they hold too much, so a large message is never joined by more. Callers also want a way to send that reports the write's end through a callback instead of a future they must wait on.

Today the slot between the I/O thread and the reader holds at most one outcome, in the optional `slot_.done`. When `Read` takes it, it posts `startRead()`, so the next message is read while the current one is handled. Each message needs a reader to take the last one, post back to the I/O thread, wait for the read, and then notify. With many small messages back to back, that hop is paid every time. The pipelining is there, but its depth is one.

I will turn `done` into a deque `ready` that keeps wire order. A byte counter `readyBytes` goes with it, counted through `heldBytes`, which is the data size plus 64 so that a flood of empty messages is bounded too. After each completed read, the I/O thread pushes the outcome. It starts the next read itself when the outcome is Ok, the close was not ours, and the bytes held are still under kReadAheadBytes (65536). If the bytes reach the bound, it sets `stalled` and stops. The reader that pops an outcome and brings `readyBytes` back under the bound clears `stalled` and posts `startRead()`. Only that reader restarts reading, so two reads are never in flight. I choose a byte bound over a message count because one large message should not be joined by another, while small ones can pile up freely. A failed outcome ends the chain, since no read follows it, so it is always last in the deque.

Waking also changes. Previously the I/O thread called notify_all while holding the lock. Now readers count themselves in `waiting`. The I/O thread calls notify_one, after the unlock and only if someone is waiting, so the woken thread does not block on the lock straight away. `Read` now posts `boundRead` only when `ready` is empty, in place of the old check on `done`. Ping handling stays as it was; a ping still pauses the read until a reader answers it.

`startClose` has to drop every Ok outcome not yet taken, keep any failure already queued, recompute `readyBytes` and clear `stalled`. There is one case the old code did not face. If reading has stalled, no read is in progress, and nothing would ever tell a waiting reader that the connection closed. So when `!reading_` and the deque is empty, I push a Closed outcome and notify everyone. I need to confirm that `reading_` is true exactly while a read is outstanding, and that a stalled read restart cannot race the close.

For sending, I will add a second `Send` overload that takes a callback run on the I/O thread. `Queued` will hold a std::function in place of a promise. The future-returning `Send` becomes a wrapper around a shared promise, because a std::function must be copyable. In `finishWrite` I release the text's bytes before calling `done`, so memory is returned before anyone learns that the write ended. The destructor calls `done` with the ClosedHere message for writes still queued. The callback must not call back into the connection; the interface comment says so.

Tests should cover several cases. A burst of small messages is read ahead without a reader taking each one. Reading stops near kReadAheadBytes and resumes once a reader drains below it. Messages come out in wire order, with a failure last. A close while stalled wakes a blocked `Read` with Closed. A close drops Ok outcomes read ahead but keeps an earlier failure. Both `Send` forms report success and failure, including queued writes failed by the destructor.